Two gaps in the main window hurt keyboard and screen-reader users. When programming finishes, the status label shows the "OK" text silently, so a screen reader never reports success. The windows a technician opens often have no keyboard shortcuts. The completion message should be spoken, and each frequently used view should have its own key shown in the menus.

In ApplyStep, when fx.program_done is set, the code only calls setText on LabelHlaseni with ProgramHeaderText plus " OK" and fills the gauge. Nothing raises an accessibility event, so a screen reader does not read the message. The session-effects path has the same problem with result messages, and that path will use the same shared announce helper. I want one call that both sets the text and announces it, rather than calling setText and then notifying separately. I also want a repeated identical text to be spoken again after another run, since setText with unchanged text gives no signal. Where the label is hidden, the other path announces only when the label is visible. Whether the new helper handles a hidden label here still needs a look.

For the shortcuts, the constructor builds the menus through reference_->AddItems. Right after that I assign the view shortcuts in one place, so every menu item exists first. The tests should pin down the exact keys: Ctrl+L, Ctrl+Shift+A, Ctrl+Shift+R, Ctrl+G, Ctrl+Shift+M, Ctrl+F8 and Ctrl+T. They should also check that no two window-level actions share a key, and that the menu mnemonics do not clash with the button mnemonics, in Czech, English and German.